In the marked-up records, the full-width "％" means a line break. Any demo word or sentence that writes a percentage with it after a digit therefore shows and reads as a broken line, not as a percentage. No demo text should use it that way, and a test should catch any new case.

The demo content tests already check that the records show every feature of the format and fit code page 932. Nothing checks the one markup character that doubles as ordinary punctuation. In this markup "％" breaks the line, so a percentage written as a digit followed by "％" turns into a line break on screen and in speech. Fixing the texts once is not enough. Demo data grows, and the mistake is easy to make again.

I'm adding a test that walks every row of every table in db.wordTables and every row in db.sentences. It asserts that no record has a digit, half- or full-width, followed by optional ASCII or ideographic spaces and then "％". On a failure the test names the row by its english word or its sentence number, so the offending text is easy to find. A "％" that does not follow a digit is still allowed, because that is the genuine line-break use. Any demo text that fails needs rewording, probably with "パーセント".